On the desktop the search window does not behave like an ordinary program window between runs. Closing it with Ctrl+Q or Ctrl+W should end the program and save the history. The next start should bring the window back at the same place and size, maximised if it was, and at the same text zoom. A word given on the command line, or one of the later look-up, selection or raise requests, should appear in the search box as the user typed it, fully selected, with the matching headwords listed. These start-up guarantees need tests that pin them down.

Until now the start-up tests check that the history of the last run is loaded at the next one, and nothing more. The search dialog now gets desktop behaviour. It loads an accelerator table, restores its placement from the settings or centres itself at a default size, applies the saved text zoom, and fills the box from a word it holds for start-up. None of this is pinned by a test that runs the program twice. A wrong step in saving or restoring would only show up for a user who restarts the program.

My first test runs the program, acts as the user, ends the run, then starts a second run on a fresh ProgramObjects, the way a new process would. In the first run I push "ŝafo" into the history, set the window to a fixed rectangle, and maximise it in one case only. Then I activate the window through gui_driver, press Ctrl+Plus once or twice and end with Ctrl+Q or Ctrl+W. I delete historio.bin before calling Run, so any history file the second run finds must have been written when the first run ended. That is how I check that the history is saved on both quit keys and not only on the dialog's own close path. In the second run I check isMaximized, normalGeometry against the rectangle, the list font's size relative to the window font as a percentage, and the current query. I also check that kelimbo.conf now sits beside the program.

The two cases run in order on the same directory, so the second starts from the first one's saved zoom of 110. Two more Ctrl+Plus presses must then give 150. That checks that the zoom goes on from where it was and does not start again at 100. Comparing normalGeometry and not geometry matters for the maximised case: the restored window must remember the size it returns to, not the screen-filling one.

The second test covers the word the program starts with. A first run only pushes "Ĉi" into the history and ends. I put " «sxanc», " on the clipboard, with its spaces, guillemets and comma, so the selection request has to strip punctuation and convert the x-notation. There are three cases. A lookup of "sxa" should show "ŝa" and list ŝafo and ŝanco. A selection request should show "ŝanc" and list only ŝanco. A raise should leave the history's "Ĉi" with Ĉinio. In every case the whole box text must be selected. I set theApp.m_request before Run, since that is how a command-line word reaches start-up.

Inside the same run I then type "ab" into the box and call HandleRequest with the same request. That simulates a second launch forwarding its word to the running instance. For lookup and selection the box and list must again match the expected state. That proves the later path and the start-up path end up in the same place. For a raise I do not check the box afterwards, since a raise only brings the window forward and is not meant to change the text.

Both tests expect Run to return false, as a normal end does. Needed here are the gui_driver header for Activate and Key, and QApplication, QClipboard and QGuiApplication for processEvents and the clipboard. Activation is asserted because key events on an inactive window would fail silently and the test would then fail for the wrong reason.